Programme titles in the guide grid wrap wherever the column width runs out. As a result a line can start with a closing bracket, 、。・ー or a small kana, or end with an opening bracket. Bracketed markers like [字] or [HV] and ASCII words get split across lines, and the cut at the end of the last line can leave half a marker or a lone 「. Titles should wrap the way Japanese text normally does. When no acceptable break exists, the text should still cut where the width runs out. Today the guide reads badly and markers become illegible.

Today CutGridText takes a Shift_JIS title and a number of columns, lines and a buffer capacity. It writes the lines joined by '\n' and returns the byte count. The width is counted in single-byte columns, so a full-width character takes two. The existing test only promises that it cuts at whole characters, so a double-byte character is never split. As far as I can tell, the break falls wherever the next character would overflow the line, with no regard for what is on either side of it. That ignorance is the whole cause: a fixed-width cut does not know about brackets, kana or words.

What I want is the usual kinsoku behaviour. Once I know where the width runs out, I move the break backwards until it is acceptable. No line may start with a closing bracket, 、。・ー or a small kana, including the half-width forms like ｰ and ｮ. No line may end with an opening bracket. A bracketed symbol such as [字], [HV] or ［字］ stays whole, and so does a run of ASCII letters. A space at the edge is allowed to hang past the width rather than push the next word down. That is why "アニメ　" fits seven columns. Rules chain: ー after ュ must pull both back so they stay with ニ. I prefer moving the break backward over pushing characters forward or squeezing the line. Backing off never overflows a line, and it fits the existing cut-at-whole-characters walk. The alternative of special-casing each pattern at the overflow point would not handle the chains.

The last line is different because the title is cut there rather than wrapped. There I must not leave half a symbol or a lone opening bracket dangling at the end. A closing bracket, however, may simply be cut off: "ドラマ「北の灯台守" is fine. The buffer capacity can be what forces the cut, as in "ab[PPV]" with six bytes. So the symbol check has to apply to the byte limit as well as the column limit. As before, the capacity includes the terminator.

Fallbacks matter. If moving back would leave the line empty, I cut where the width ran out. That covers a symbol wider than the line, a word wider than the line, or a run of nothing but small kana. A '[' with no matching ']' is not a symbol, so "[ab cd" breaks at the space as ordinary words do.

Whatever draws the grid may want line boundaries rather than a joined copy. So I also expose the same breaking as BreakGridText, which returns the line count and fills an array of end offsets. It is given the capacity minus one, since it writes no terminator. Both entry points must come from one breaking routine so they can never disagree. Any caller that measures lines itself probably needs a look to make sure it uses those ends.

The test should pin each rule with real-looking titles and exact widths. That means one case per forbidden line start and end, the chained ー, bracketed ASCII and full-width symbols, ASCII words over three lines, the hanging space and half-width kana. It also needs the last-line cut cases, including the buffer-driven one, plus the three fallbacks and the unmatched bracket. For every case it should check CutGridText's text and returned length. It should also check that joining the text between BreakGridText's ends gives exactly the same lines.